From tavrin-cli I can open, show, resave and refresh a portfolio, but I cannot list a ticker's trades or record a buy or sell. I have to open the desktop program for that. I want commands that print trades the way Trade Details does and record a trade the way the Trade dialog's Apply does. An unknown symbol, or a sell of more shares than are held, should be refused and reported with a distinct exit status.

This header declares each command's entry point: RunShowCommand, RunNewCommand, RunResaveCommand and RunRefreshCommand. Its opening comment sets the exit statuses: 0 done, 1 a file could not be opened or written, 2 a usage error. I am adding RunTradesCommand and RunTradeCommand next to the others so the command table can point at them. The table also needs an entry and a usage line for each. Trades only reads and never saves. Trade records one buy or sell, saves the file, and prints the trade and the shares on hand.

The new commands can fail in a way that is neither a file problem nor a usage error. That happens when the symbol is unknown, or when a sell asks for more shares than are held. I considered a new exit code but am folding these into status 1, as "refused", so scripts keep the three-way contract. The header comment and the help text in PrintHelp both have to say this. Tests should check the following: an oversized sell exits 1 and leaves the file unchanged, an unknown symbol exits 1, bad arguments exit 2, and the trades command never writes the file.